When someone types search ranges and every one of them is invalid (for example, the end is not an address, or the end comes before the start), the listener reports every device on the network, as if no filter had been asked for. Asking for a range should always mean filtering. With no valid range, no device should be reported. A valid range added later should become the filter.

Right now `addSearchDeviceIPRange` parses both texts and returns false before it touches `m_ranges` when either is bad. It only takes the mutex once parsing succeeds. `handleCommand` then reports a device when `m_ranges.empty()` or when the address is inside a range. So a user whose rows were all refused ends up with an empty set, and the listener treats that as "no filter" and lets everything through. The cause is that an empty `m_ranges` means two different things: ranges were never asked for, or they were asked for and all refused.

I'll add a separate `m_rangesAsked` flag. It is set on every call, before the early return, so I move the mutex guard to the top of the function and the flag is guarded together with `m_ranges`. The filter test then becomes "not asked, or valid and in range". Ranges are never removed, so the flag never needs clearing.

To prove the case where nothing is reported, a test needs to know that the announcements really arrived. I'll add a `handledCount` counter, bumped when `m_handler.handle` returns 0, and expose it next to `droppedCount`. The test should pin down four things: refused ranges let nothing through while the handled count still rises and the dropped count stays put, and a valid range added later filters correctly.